Winning a mission never records anything. The High-Scores menu can be opened from the main menu, but it has nothing to list, and the Enter High-Score menu is never reached. What we want is this: when a mission is won faster than its stored best, the game stops on Enter High-Score and the player types a name. That name is offered the next time. The time, the name and the character played are then saved to a records file in the user's folder, beside the settings, and the High-Scores menu shows them. Demo playback must never produce a record.

Today the game module connects the rules' step hooks to only two things, the demo credits step and the restart menu, so nothing notices when a mission is won. Menu 4 is opened from command 1003 with a bare number. No code reads or writes a records file. The display state that update_menu_state fills has nothing about a pending entry. I am adding a third hook, mission_won, to game_step_hooks. The other places that build that struct, such as the attract-data test, need to pass nullptr for it, and the rules side probably has to call the hook only when it is set.

When mission_won fires, I return early during demo playback or when record_beaten says the time is not a record. Otherwise I keep the level, the steps and pref_gender in a small pending struct, where level 0 means there is nothing pending. I start name entry with the last name used, falling back to wt_user_name. I clear the input character queue so that keys pressed during the mission do not end up in the name. Then I open menu 6 and switch the controls to menu mode. Typed characters come from the new queue (wt_inp_char) and are forwarded only while entering_name() is true. That test requires a pending record, the current menu being kMenuEnterRecord, and the menu actually shown. Characters typed at any other time are drained and thrown away, so they cannot pile up.

The main risk is losing a record. The Enter High-Score menu can close in several ways: command 6003, Escape, or the rules hiding the menus. Routing every one of those paths through keep_record would be fragile. So after menu_input in each frame I check whether a record is pending while entering_name() is false, and if so I keep it. game_deinit does the same, so quitting while the menu is open still saves the record. keep_record clears the pending state afterwards, which makes it safe to call more than once. An empty name falls back to records_last_name(). The file is written right away with records_write(kRecordsFile, level) instead of at shutdown, so a crash does not lose the record.

The space bar is a problem in menu_input. Right now a[6], which I take to be space, selects just like a[7]. While a name is being typed, a space has to become part of the name, so only a[7] may select in that case. Command 6003 keeps the record and then goes back to the main menu with open_menu(kMenuMain, 0), leaving the won mission to continue under the hidden menu. I am replacing the menu numbers that are used here (4 and 6) with named constants so they read clearly.

On startup game_init reads the records after the preferences and resets the pending state. update_menu_state passes entry_level, entry_steps and the current entry text to the display hook. That hook, in game_menus, draws line 6001 as the mission name with the time, line 6002 as the typed name with a trailing cursor, and lines 4101 and up as the record lines. The records and input modules have to provide what I call here: record_beaten, record_set, records_read and records_write, name entry, records_last_name, and the character queue.

Tests should check these cases. A demo win never leaves anything pending. A win that is not a record never opens menu 6. Leaving menu 6 by any route stores exactly one record and writes the file. An empty name is stored as the last name. Space adds to the name instead of selecting while menu 6 is current, and still selects elsewhere. Typing when no name is being entered changes nothing.